The drive tool's trace can already show the protection state, the value displays and the video frame, but not how the drive is being judged. When a scripted drive stops at a station, there is no way to see in the CSV which station was judged last, whether the train stopped, passed or is still ahead, how far off the stop was, how late the arrival and departure were, or what the score is. The columns should show the latest station's result and the running score, plus the protection events counted since that station. That would let a golden trace pin down the judging.

The trace columns come from a table of named getters built once, with one group for each area: protection, values, video and so on. Each getter takes a DriveView and returns a string. No group reads the evaluation, so a drive's judgement cannot be traced even though the drive keeps one. I'll add an evaluation group in the same style and register it in table() after the video group. That needs the drive evaluation header.

Most of the columns describe the station judged last. I don't want every column to repeat the same null checks, so I'll write a small wrapper. It takes a getter on StationResult and returns a column that is empty when the view has no evaluation or latest() has nothing yet. Through it I'll expose the station number, the outcome as a word (stopped, passed, origin, ahead), the stop error in cm, the arrival and departure lateness in seconds, the total protection events on the way, and the points scoreStation gives that station. The outcome switch covers every enumerator with no default, so the compiler still warns if a case is added later. Ahead falls through to the return after the switch, so every path returns a value.

There are two edge cases. A departure that hasn't happened has negative departureTicks, and then the departure column should be blank, not a meaningless lateness. The origin station is left on its departure rather than stopped at, and it shows as "origin". The running score and the pending protection counts don't depend on a latest station. They only need an evaluation to exist, so they show numbers before the first station is judged. For the pending counts I'll use a pointer-to-member helper over ProtectionEvents, the same way the value columns are built. It covers ATS alarms, ATS brakes, overspeeds and emergency brakes.

The test should run the golden drive script long enough to pass the start station and the next stop. It should request these columns alongside time, frame, speed and clock ticks and compare against a golden CSV. That pins down the blank cells before judging, the outcome words, the stop error, the lateness values and how the score adds up.